Converting a nano time to hours/minutes/seconds/frames with a huge or infinite frame rate is broken. Above about 2^32 frames a second, the frame count is converted to a 32-bit value with undefined behaviour. It should saturate at the largest frame count instead, the way other time conversions already clamp at their limits.

In WuNanoTimeToHMSF the frame count is computed as std::floor(frameRate * fraction) when frameRate is positive, and then cast straight to DWORD whenever it is greater than zero. A rate like 1e10 at half a second gives 5e9 frames, which does not fit in 32 bits. An infinite rate gives infinity. Casting either of these to DWORD is undefined. The existing `frames > 0` check only guards the bottom end. I want to keep that lower guard written as `!(frames > 0)` so a NaN still falls to zero. Then I clamp anything at or above 4294967295.0 to 0xFFFFFFFFu before the cast. Clamping the double first is simpler than rejecting the rate outright, and it matches how the musical-time conversions saturate.

The test goes next to the existing saturation cases. It feeds kSecond / 2 with rates of 1e10 and infinity. It checks that frames comes back as 0xFFFFFFFF and that seconds stays 0, so the whole-second split is unaffected. WuHMSFToNanoTime probably deserves a similar look.